Large batch reads and writes against the Redis store are slower than they need to be. Writes wait on commands that are large and few, and big reads should overlap with the server's work rather than wait on it. I want batch operations to keep the server busy while the client is still sending or receiving. They must still return exactly the same results: every value in key order, absent keys and stored empty values read as empty, and absent fixed-width rows read as zeros. Fenced writes made under the writer lock must still apply whole, even for very many tiny values.

Today `WriteChunks` closes a write command at `kPairsPerCommand` (512) pairs or `kBytesPerCommand` (1 MiB). When a fence is active and kept on the server, it wraps each command in an EVAL of the fenced-write script. The commands are coarse, so the server sits idle while a big command is still being queued. I am changing writes to close at about 256 KiB of arguments or 2048 items, with a per-item overhead estimate. I am also changing batch reads to go out as several pipelined HMGET commands, each sized to a reply of about 512 KiB. That size comes from the values' width, or from the store's last read, and the keys per read are clamped between 64 and 16384. I am also splitting the fence handling into `SettleFence`, `QueueWrite` and collecting the replies, so reads and writes can share the pipelining shape.

The obvious alternative is to keep a count-only bound like the old 512 pairs and just pipeline more commands. That either leaves large values in huge commands or leaves tiny values in too many small commands. A byte-only bound has the opposite trap. With 8-byte values and about 32 bytes of overhead per item, a 256 KiB command would carry thousands of items. Under a fence each item becomes two script arguments, and Lua's stack holds fewer than 8,000 values. So the item cap must stay, and a test has to prove it holds.

The most important thing to pin down in the large-batch suite is that a read spread over many commands still puts every value in its place. The replies span many socket reads. I will use 4000 keys with varied value sizes, one value of 200000 bytes so a single value is longer than a whole read, and every fifth key absent. One key is stored as an explicitly empty value. The first byte of each value encodes `i >> 8`, so a value shifted into a neighbour's slot cannot compare equal by accident. I will run the read twice, because the second read is sized from the first and that path differs. Both `BatchGetVariable` and `BatchGetVariableInto` get checked, including that the offsets have one more entry than keys and end at the buffer's size.

Fixed-width rows need their own case. I will write 2000 rows of 3000 bytes through an INDEX store, which is wide enough to take many commands, then read them back with an absent key appended. The rows must match byte for byte, and the absent key must come back as a zero row.

For the fenced path I will take the writer lock with `LockWriters(index_, …)`, call `FenceWrites` with it, and push 20000 rows of 8 bytes. Then I delete the first 10000 and unfence. The item count must be 10000, the deleted rows must read as zeros and the rest must match. If the item bound were missing, the script would fail on too many arguments, so this guards the cap directly. The test needs `<chrono>` for the lock's wait. Both new tests run over the plain and TLS transports through the existing parameter.

Elsewhere, the fake-server tests should cover one command in the middle of a pipeline being refused or answered in the wrong shape. The call must fail with that reply, every reply must still be drained, and the connection must stay usable for the next call. The counting wrapper in the engine tests probably has to forward `BatchGetVariableInto`, `BatchViewVariable`, `FenceWrites` and the other overrides, so the engine meets the store's own batch paths.